The IC-821 window's debug log, shown under "Show Debug", only gives the raw hex of each frame. Reading CI-V traffic that way is slow and error-prone. I want a "Decoded" checkbox beside Show Debug that appears and hides along with the log and does not overlap it. Ticking it should redraw the whole history as decoded frames, and unticking it should bring back the full hex history. New traffic should arrive in whichever form is currently shown, so switching back and forth never loses lines.

Right now showTrace just appends each trace string to debugLog, so the log only holds hex. Nothing keeps the history apart from the widget itself. So there is no way to show the same traffic in another form without losing lines or parsing the widget's text back out. The window needs its own record of the trace that can give back both forms. A SnoopLog member looks like the fit, since it already turns hex traces into decoded lines. showTrace feeds it every string, appends the decoded lines or the raw string depending on the checkbox, and still follows the newest line. The toggle handler rebuilds the whole log with setPlainText from decodedLines or hexLines. That is simpler and more reliable than trying to convert the text already in the widget.

One edge case is that the hex history from SnoopLog probably begins with an empty line. The log itself starts empty, so I drop a leading empty entry when rebuilding the hex form. Otherwise switching back would not match what the user saw before. On layout, CBDecoded sits at the right end of the bottom row and starts hidden, CBDebug shrinks so the two don't overlap, and CBDebugClick shows or hides it along with the log.

The test should check several things. The box's text is "Decoded" and it is hidden until Show Debug is ticked, with no overlap with CBDebug. The hex form starts with the first frame's bytes. The decoded form uses "E0>4C" style lines. A reply that arrives while decoded is appended decoded and shown at the cursor. Unticking gives exactly the earlier hex plus the new line.